When I edit a formula in the question the preview is showing, the question disappears from the preview while TeX typesets the new formula, and it comes back only once the page is ready. The preview flickers on every key press. The question being edited should stay on screen as it was until its new page is made.

In ShowQuestion, when the page for the place at Index has not been made yet, the code sets FProblem to "Набираются формулы…", shows it, and calls exam.OpenTest(nullptr) before returning. That clears the student view whenever typesetting is pending. It makes sense when moving to a different question, because the old question's page must not stand in for the new one. It is wrong when the teacher is typing inside the current question's formula. I will note whether Index equals FIndex before FIndex is overwritten, and I will skip the OpenTest(nullptr) only in that case. The "typesetting" notice still appears. I considered caching the last page per question instead, but keeping what the exam already shows is simpler.

The test should pin down this sequence. Open a question with a formula. Edit the formula to one no cache has seen. Check that Typesetting() is true while the exam still HasTest(). After typesetting, the test remains and PageError stays empty. A benchmark for formula keystrokes would show the cost.